The arcade maze loader accepts a record even when the ball, rolling from its start until it bumps, can never leave through the winning opening. That puzzle can't be solved. Such a record should be refused before play, with a clear reason, so broken content gets caught early.

Right now Refusal only checks shape. It makes sure the record covers the grid and that no row has fewer than kCols cells. A maze with the right shape but no route from kStartRow/kStartCol to the exit still passes, and the player gets stuck. The fix is to search the resting cells the ball can reach. From each one, I roll in each of the four directions by calling Step until it stops returning kMoved. If any roll returns kWon, the maze can be won. If a roll returns kFailed, I skip it. Otherwise, if the cell where the ball stopped is not yet marked, I mark it and push it onto the stack.

I reuse Load and Step on a scratch maze rather than writing a second set of movement rules, so the check can't drift from real play. CanWin needs a record that covers the grid, so Refusal has to run the shape checks first. Tests should cover a solvable maze, a maze with a sealed exit, and a maze whose only route is a rolling path that never comes to rest in the needed cell. A content checker that passes puzzle files through the loaders would probably also report these refusals.